Mask matching runs once for every file entry a walk meets, against every mask, so its cost adds up on large trees. Today even the common case, an ASCII mask tail against a name that ends in ASCII, pays an out-of-line call and scans the whole tail before comparing it. This case should be cheaper, with the same results as now.

At present Mask::Matches lives in the source file. It rejects unusable masks and accepts an empty tail. When the tail is ASCII and the name is long enough, it first checks that the name's last tail_chars_ bytes are all ASCII with AllAscii. Only then does it compare them, upper-cased by AsciiUpper, against upper_tail_. Otherwise it falls back to MaskCase().Upper on LastChars. So a name that differs in its last byte still pays for the full ASCII scan, and every entry pays a call. I want the fast path inline in the header. It walks from the end of the name, and each byte is handled on its own: a byte at or above 0x80 sends the whole name to the Unicode way, and an ASCII byte that differs from the tail returns false at once. That is sound because an ASCII byte is always a whole character.

I rename the out-of-line function MatchesText, make it private, and drop the helpers and the ASCII block from it. MatchesText still checks usable_ and the empty tail. The inline path never needs those checks. If ascii_tail_ is false or the name is too short, the call goes straight to MatchesText. Tests should pin down a few cases. A name with a non-ASCII byte inside the tail still matches case-insensitively through the slow path. A mismatch only in ASCII bytes after a non-ASCII byte nearer the end falls back rather than failing. Names shorter than the tail go through MatchesText.